Drawing the ride's route map is slow for long rides. Every one of the hundreds of track segments is stroked on its own, and this cost is paid every time an overlay or highlight card is painted. The map should render noticeably faster while looking the same as it does now: the faint halo, the colour gradient along the ride, and the start and end dots. That must also hold when the painter is translated, scaled or stretched. We need a test that pins the drawing to the current look, so a faster renderer cannot quietly drift from it.

Today drawRouteMap projects every step-th sample and builds one QPainterPath for the halo, stroked with an 8·s round-capped, round-joined pen. It then draws each segment as its own round-capped 3·s line, coloured by how far along the ride the segment's end lies. With step = max(1, n/500), a long ride keeps between 500 and 1,000 segments. That means hundreds of separate antialiased QPainter line draws, and that is where the time goes. The existing tests (routeMapDotsAndAspect, routeMapNorthboundLine, routeMapLongRideKeepsEndDot) only probe a few pixels, so they would not notice if a faster rasteriser changed the overall appearance.

I plan to rasterise the same strokes into a device-space layer and paint it onto the target. That only works when the combined transform keeps circles round: translation plus a uniform scale, where the absolute m11 equals the absolute m22 and the type is no more than TxScale. Otherwise round caps and stroke widths would be wrong in device space. In that case the code has to fall back to the plain QPainter strokes, so I keep both paths. I do not replace the QPainter path outright, because rotated or unevenly scaled painters would then render wrongly.

The key piece is a test that compares the whole image, not a few pixels. It draws the reference with plain QPainter strokes: one halo path, one round-capped line per segment, and the two dots with a white 2·s pen and radius 6·s in green and red. For the coordinates it uses its own projection, so it does not reuse the code under test. The bounds are widened by a tenth on each side, longitude is narrowed by the cosine of the mid latitude, and the result is fitted and centred in the box. The ride is test::loopRide(1500), which gives step 3. Segment i is then coloured at t = i/1500 with the same 34+200t, 197−130t, 94−70t gradient. The halo colour 0.12 alpha comes to roughly 31 out of 255, so I write it as QColor(234, 88, 12, 31).

The data rows are chosen to exercise both branches. "identity" covers the layer path in its simplest form. "moved and scaled" uses a fractional translation, a 1.5 uniform scale and s = 0.75, which tests the device-space mapping and the width scaling by the transform factor. "stretched" uses scale(1.25, 0.8), which must take the fallback and still match. The canvas is 900×700, larger than the 20,20,560×400 box, so the transformed map stays inside the device.

The comparison cannot be exact. Two rasterisers will antialias edges differently, and where segments overlap, the layer's blending may differ slightly from sequential QPainter draws. So I count a pixel as bad when any channel, alpha included, differs by more than 32. The test passes if bad pixels are under 1% of the reference's inked pixels. It also requires more than 5,000 inked pixels, so an empty drawing cannot pass by matching an empty reference. The failure message reports the counts, to make any drift easy to read.

Other edge cases: the layer's area is the track's device bounding box padded by the halo reach and clipped to the device, so nothing near the edges should be cut off. The end dot must still land on the last sample, which the existing long-ride test already checks. The test file also needs QPainterPath included for the reference halo.